A table file inside the journaled folder can be a symbolic link to a file outside it. The journal cannot restore such a file without following the link, so a transaction touching it must refuse, with a message that mentions a symbolic link. Rolling back must leave the link and its target unchanged.

Most of the refusal belongs where tables are touched and opened, probably beside the checks in `undo` such as `isPlainName`. In this file I am tidying two spots those checks depend on. `journalDirectory` builds the path from a literal ".dorvane-journal". I am switching it to `kJournalDirName`, presumably a shared name constant, so the journal directory and any name comparisons made elsewhere cannot drift apart. I still need to check that the constant holds exactly the same text, because existing tests look for "/.dorvane-journal". In `undo`, the record's name is cut out with `payload.mid(at, nameLength)`. `take` has already checked the length and `at + nameLength != payload.size()`, so `mid`'s bounds clamping adds nothing. An explicit `QByteArray` built from `constData()` plus the length states plainly that the record gives the exact bytes. The rest of the record validation stays as it is.

The test builds a victim file outside the folder and links T.DB to it. It calls `touchTable`, expects a `DatabaseError` whose message contains "symbolic link", then rolls back. It checks that the victim's contents are unchanged and that T.DB is still a link.